When the office's slide show runs on the driven virtual clock, a call from the conversion into the office can hang for good. The show's main thread sleeps to its next frame while holding a lock the call needs, and the clock never moves on while the call waits. Such calls need to complete.

Today the gated waits in the office no longer let go of its application lock while they sleep. A wait keeps the locks its thread holds, as a real one does. So when the slide show sleeps to its next frame inside its own lock, a call we make from the conversion thread blocks on that lock. Meanwhile the clock only moves when our thread drives it, and our thread is stuck in the call, so both wait on each other for good. I want the clock header to offer a way to run such a call while a second thread keeps serving the clock. That thread uses Settle to see the office rest, then gives the call a short grace to grab the lock. Only after that does it advance the clock to the office's next due time.

Moving the clock too far would let the show race ahead of the capture, so advances are capped at `aheadNs` past where the clock stood. Beyond that the call just waits as it would. If the office disconnects (NoOffice), the server stops. A free-running clock simply runs the call. An exception from the call still has to stop and join the server thread. Only the server touches the clock until the join. The rendered conversion's CallShow override needs to use this, with a bound of one second. A test should pin down that a call blocked behind a frame sleep completes, and that the clock never passes the cap.